When the system or the desktop ends the shop's program, for example on a terminal hangup, a termination signal, logout or shutdown, goods left in the sale basket do not go back to stock and the spreadsheet applications stay open. The program should end as its own exit does, whichever window is open.

Today main builds app::Program, quits the application when Program::finished fires, and runs the event loop. Only the program's own exit path returns the basket's goods and closes both spreadsheet applications. A termination signal or the desktop's commitDataRequest skips that path, so the spreadsheet processes are left running. I want one entry point on Program, endNow, that closes the main window when it is visible and so goes through the same exit handling. Otherwise it calls end directly, as when only the login window is up. Signals can't touch Qt safely from the handler, so the signal side goes in a small helper, endOnTerminationSignals, that runs a callback in the event loop. I also connect commitDataRequest to endNow. main has to include the helper's header.

The test should raise SIGHUP with goods in the basket and wait until the program has ended. Then it checks that ObektEksel is null and the window is hidden. It also has to pin down that stock on disk before a sale stays whole.